With automatic velocities on, the notes' velocities go stale after certain structural edits. This happens when a row that holds velocity marks is deleted, duplicated, or removed by undo, and when the time signature re-bars the score. Afterwards the notes should match a full recomputation, so playback reflects the marks actually present.

Velocity marks (dynamics, accents, hairpins, naming text boxes) in one row feed the velocities of other rows' notes. Today, deleting or duplicating a row, or undoing a row addition, changes which marks exist, but nothing tells the velocity computation. The same happens when SetTimeSignature moves marks and notes into other measures. To recompute only from the earliest affected point, I need the index of the first measure in a row that has a mark. I can find it by walking the row's measures and their Items and checking each Kind with ShapesVelocities. If no measure has a mark, the result is std::nullopt, which means there is nothing to redo.

The scan has to run before the row is removed, because afterwards the row is gone. It belongs next to VelocityMarksOf, and the header needs a TECRow forward declaration. In the instrument, a small helper can guard on AutoVelocity and take an optional start measure, feeding ReportAddedRow and DeleteRow. UndoPlayer::RemoveRow can note the change the same way. The tests should compare against the full computation after deleting and duplicating the crescendo row and after both forms of time-signature change. A large 1,000-measure score would check that local recomputation after note entry and its undo still matches.